The app-process test for a revoked device is written around a race it ought to accept. Before it revokes the device, it waits for the home screen's start-up requests (messages, config, routing categories, rule groups) and then sleeps. Its comment says a start-up request answered after the revocation would wrongly end the session as expired. That wait hides the real user-facing case: revocation can arrive at any moment. The test should revoke right after sign-in and expect the revoked alert to appear exactly once, whichever request notices it first.

Today the test signs in and waits for "[gate] page: signedIn". It then polls the service's request counter until every start-up path has been hit at least once and spins another 300 ms. Only then does it fetch the newest device record, post to /dev/revoke-device and wait for the revoked alert over signedOut. The comment admits why the wait exists: a start-up reply that lands after revocation would otherwise end the session as expired instead of revoked. So the test avoids the race rather than checking it. With the revocation flow now meant to work however the requests interleave, this ordering guard is only hiding behaviour the test ought to cover.

I will drop the wait, and with it the requestCount helper, which nothing else in this file uses. The test will then revoke immediately after signedIn and wait for the alert naming session.revokedTitle. Showing the alert once is not enough, though. With several requests in flight, more than one could see the 401 and raise an alert each. So after the first alert I spin for 1500 ms and expect exactly one "[gate] alert shown:" in the output. This covers both failure modes: the wrong title (expired) fails the wait, and a second alert fails the count. If the first alert misleadingly said "expired", the wait for the revoked title would time out. The 1500 ms is a guess wide enough for straggling replies and the 500 ms session poll; if the app can still fire a late duplicate after that, the guess should be revisited.

Separately, the include of wait_until.h becomes "tests/app/wait_until.h", matching the other tests that now share that header rather than keeping local copies.